Two test tables in the desync check tests are laid out differently from what the project's formatter produces: a case table is wrapped unevenly and one trailing comment is over-indented. The layout should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the HostHashesEveryIntervalFrames test, the cases array puts five entries on its first line and three on the second. In the ClientCompares test, the last step's trailing comment is padded with extra spaces to line up with the comments above it. Neither of these is what the formatter produces. The main program's switch also seems to be moving to single-line case labels, so this looks like the tree being brought in line with one formatter configuration. I'm going to rewrap the cases into two even rows of four, aligned as the formatter aligns them, and shorten the gap before that final comment to the standard two spaces.

I'm not changing any values. Every interval, frame and expected result stays the same, and so do the hash, Result and frame fields in each step, so what the tests check is unchanged. I'm also not reordering entries, because the step table depends on sequence: the "used up" and "skipped" comments refer to earlier rows. The only thing to confirm is that both tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.